The loop that adds the status criterion to a count-table query is written out twice in the Search class: once where the functions with items on a tab are listed, and once where matches are counted. Any change to how status filters count tables has to be made in both places, and they can drift apart. The criterion should be written in one place and used by both queries.

Two places in Search build SQL against count tables. One is the query that selects distinct function_id from vym_item_tab_count for a tab with items > 0. The other is the one that counts matches, which may also bind Tab(). Each walks conditions_. For every condition with status set, it appends " AND status_id = ?" and pushes condition.values.front() into the bound values. The two copies match today, but that only holds if someone edits both. I'll move the loop into a const member that appends to the caller's sql string and values vector. Both call sites then use it at the same point they do now. Passing both by reference keeps the placeholders and bound values together. A function that returns only a fragment would force each caller to manage the values separately.

This is a refactor, so behaviour has to stay the same. The text has to be appended after the tab criterion and its value in the first query, and after the tab value when there is one in the second, so placeholders still line up with BindAll. Several status conditions still each add their own clause, and no status condition adds nothing. Tests should cover a search with and without a status condition, on a typed tab and among all items, and check that the counts and function lists are unchanged.